Nothing currently checks that the harmonic oscillator stays free of heap allocation once it is built. A voice uses it on the audio thread: it changes pitch and sample rate, reads samples through table rebuilds and fades, and resets, sometimes with an effect in the chain. Any allocation there risks dropouts. I want a test that fails as soon as any of these paths allocates.

The oscillator does real work after setup. `setFrequency` and the reads that follow can lead to table rebuilds and crossfades. `reset` clears state. `setSampleRate` probably reaches the shared band-limited step table, which now keeps a fixed number of tables and replaces the least recently used one. Any of these could quietly start using the heap, and the existing tests only check values, such as finite table output. I'll add a test that sets up a `SpectrumOsc` with one partial via `setOnly` and a `CSENull` effect, and sets 48 kHz. Only after that does it start a `test::AllocationCounter`, because the setup is allowed to allocate.

Inside the counted region the test should drive the oscillator the way a voice does. It steps through 55, 440 and 7000 Hz so that rebuilds are likely. For each it reads a few thousand samples on two channels at offset phases, then calls `reset`. It finishes by switching to 96 kHz, which is a rate not seen before, and reading once more. I expect the step table's storage to be reserved ahead of time, so a new rate should not allocate; that still needs a look. The test pins the count at zero. It also accumulates the samples into a sum and checks that the sum is finite, so the reads can't be optimised away and bad values still show up.